The VHDL export for synthesized netlists should refuse a `$mem_v2` memory cell that has a write port, reporting that it cannot express the cell, rather than emitting wrong VHDL. Read-only memories (ROMs) can be supported, but writable memories cannot yet be expressed correctly.

The vhdlCells data table already covers cells that the VHDL writer cannot express, such as an unmapped `$mul`, which fails with "cannot express cell \"u\" of type ...". Memory cells of type `$mem_v2` probably get translated now, or are about to be, for the ROM case, meaning `WR_PORTS` is 0 and only read ports with their INIT contents. A writable memory needs clocked write logic that the writer does not produce. So for a writable memory the writer should reject the cell with the same generic message rather than emit a silent ROM that drops the writes. Reusing the existing message keeps error handling uniform with other unsupported cells.

The test row should build a `$mem_v2` with `WR_PORTS` set to 1, a clocked read port, an INIT value and write connections. It should assert failure with the exact message. This does not pin down that the presence of any write port, and not some other parameter, is what makes the cell rejected. I also need to check that the writer's memory handling tests `WR_PORTS` before it generates any output.